The device link still silently falls back to libusb and hidapi when no transport is given, so the real USB stack stays baked into it. Every caller should choose its transport on purpose, real or simulated, keeping the link free of the real stack and easy to test.

Today CamDevCtrl's constructor takes a UsbTransport defaulting to nullptr, and nullptr means "use libusb and hidapi" inside the link. This test fixture's makeLink relies on that default by constructing CamDevCtrl with no argument. I want the constructor to require a transport, so the choice of the real stack sits with the caller. Then the link itself only wires transport, writer, receive thread and dispatch, image reassembly and register queue, and turns commands into packets. Here that means makeLink passes a LibusbTransport explicitly, which requires including its header. The tests run against an EmulatedBus, so they presumably still want the libusb-style path that the emulated bus stands behind, not the simulated module transport.

Other callers need the same care. These are main (the non-simulate branch), ZelmoMainCtrl (which may still receive nullptr), and the usbfs measurement. Any remaining call without an argument should now fail to compile, which is what I want. The existing tests should still open the module and reach the connect sequence as before. That shows the explicit transport behaves like the old default.